When no heartbeat text is given, the classifier learns the heartbeat from a short datagram repeated on a link idle for a full second. The camera's heartbeats can arrive slightly less than a second after the previous datagram, so real heartbeats go unlearned. It should still recognise them.

Today CClassifier treats a link as idle only after kIdleUs, which is 1000000 µs. That is based on heartbeat intervals being whole seconds, at least one. But the camera counts its interval on a clock read in whole milliseconds, and it starts counting when its previous send returns. So the gap seen on the wire can fall a little short of a second. When that happens the first copy never becomes a candidate, and the heartbeat is never learned. I am lowering the threshold to 900000 µs. That leaves a tenth of a second of slack, and it stays well above normal traffic spacing.

The help footer and the header comment still say "a second or more", so both need to say 0.9 s and explain that the interval itself is still at least a second. The test should pin the new boundary. At 899999 µs the datagram is not a candidate, and at exactly 900000 µs it is, which shows the comparison includes the threshold. The rest of the learning sequence should stay as it is: traffic in between drops the candidate, and a different idle datagram replaces it.